Paging in the database is refused on PostgreSQL and MySQL whenever the grid adds no ORDER BY, because those engines may return unsorted rows in a different order on each run. Even with a sort, rows that tie on the sort key can repeat or go missing across pages, on every engine. Pages should fit together on every engine, sorted or not, unique key or not. Reading every row should give the same order as paging does. If the database refuses the order the grid adds, the command as written should still open.

Today CreateCommand passes ReadOnePage an `ordered` flag, true when the command differs from its unordered form. WhyAllRows then returns kUnstableOrder for an unordered command on any engine but SQLite, so PostgreSQL and MySQL read every row. Ties in a sort come back in the database's order, which can differ between page reads. The all-rows path opens the plain filtered command, so its order need not match the pages. OpenProcedure also calls WhyAllRows with `false`.

The fix is to make the order stable instead of refusing to page. The stable-order helper appends a tie-break to the grid's ORDER BY, or to no ORDER BY: the primary key of the command's one table, else every column. kUnstableOrder then means only that no tie-break was found, which is known while the page is read. So WhyAllRows drops `ordered`, and both calls to it change. ReadOnePage records the SQL it opened in g.result.opened_sql, and CreateCommand takes opened_sql from there instead of rebuilding the plain command. The all-rows branch asks AllRowsSql for the same stable order, so paging and reading everything agree. AllRowsSql keeps the plain command for procedures, for kRefused and kUnstableOrder, and for engines without a paging clause. On engines other than SQLite it runs EXPLAIN first, so a tie-break the database cannot sort by, such as a json column, falls back early.

One edge case remains. EXPLAIN may pass, but sorting can still fail on some row when the rows are actually read. So I catch Error around OpenText and retry with the plain command, unless opened_sql already is the plain command. FetchError is rethrown untouched, because it means the filter was accepted and its rows failed. Tests should check that pages fit together without a sort and with a non-unique sort, on every engine. They should also check that a tie-break the database refuses still opens the command.